There is no test today for how a URL's host is resolved when its name maps to several IPv4 addresses. No local resolver reliably provides such a name, so a test cannot rely on the system. The wanted behaviour is that resolveUrl gives the dotted text of the last address the resolver returns, with any port kept. A name the resolver does not know should give an empty result. This needs a test so it cannot silently change.

resolveUrl in the communicator's URL helpers turns a URL into "host" or "host:port". Its name lookup goes through platform::net::lookupIPv4, which returns addresses in the resolver's order. The existing UrlHelpers test only uses literal addresses such as 127.0.0.1, so the multi-address path is never run. A real hostname cannot help, because no machine's resolver is sure to answer one name with three addresses. The net layer is therefore gaining setLookupForTests, a hook that lookupIPv4 consults instead of getaddrinfo. I could point the test at a hosts file or stand up a local DNS server instead, but both are fragile and depend on the platform. A plain function-pointer hook stays small, and the test can drive it directly.

In the test I install a lambda with no captures, so it converts to the function pointer. It answers "several.test" with 127.0.0.1, .2 and .3, built with parseDotted, and returns NotFound for any other name. A small RAII struct installs the hook and resets it to nullptr in its destructor, so a failing expectation cannot leave the fake resolver in place for later tests. The test pins down three things. "http://several.test/upgrades/a.html" gives "127.0.0.3". An explicit port is kept, so "http://several.test:2500/x" gives "127.0.0.3:2500". An unknown name, "http://other.test/x", gives an empty string. The test file needs the tcp header included.